Collecting line starts calls a population count for every 64-bit word. On builds without a native popcount instruction this is probably a costly call in the hottest loop. The output, the order of offsets and the count must stay exactly the same.

Today `add` takes `std::popcount(bits)` up front. It then writes four slots no matter what, which spares a branch per start on short lines, and uses the popcount as the bound of a second loop before calling `advance(count)`. Yet the loop already clears the lowest bit on each step with `bits &= bits - 1`, so the popcount is extra work. Where popcount is not one instruction, it probably costs more than the writes it sizes. I can get the count as a side effect instead. In the four unconditional steps I add one for each step where `bits` is still nonzero before it is cleared. Then I carry on writing at `out[count]` until `bits` is empty. This keeps the branch-free first four slots the comment argues for.

The edge cases are words with zero, one, three, exactly four, five and all 64 bits set. A zero word must still advance by nothing. Its four junk writes depend on what `lowestBit(0)` returns and on the chunk having four spare slots, as before, which I should check still holds. A test should feed these words and pin down both the offsets and how far `m_used` moves.